The language server's tests cover only successful answers, always against the same sample program, so several editor features are unchecked. I want coverage that hovering a line reference says where it goes, that hovering a plain name gives nothing, and that references to a label list its uses. A program whose line numbers are out of order should get a quick fix offering to renumber through the `morvane.renumber` command. Bad renames and malformed requests must be refused with the right JSON-RPC error codes, and closing a document must clear its diagnostics.

Each `FeatureCase` holds a name, a method, params and an expected result. `AnswerAsTheMachineReads` opens `PROGRAM`, sends one request with id 2, and compares `got.value("result", json())` to the expected result. Two things follow. A case cannot run against any other source text. And a refused request can only pass by accident, since a response with an error and no result reads as null and matches a case that expects null. So the table cannot tell "answered with nothing" apart from "refused".

I'll add two fields with default member initializers: `int error = 0` for the expected error code, and `std::string text = PROGRAM` for the document to open. Defaults keep every existing brace-initialized entry valid, and only the new cases spell the fields out. The test body then opens `c.text`. When `c.error` is non-zero it checks `got["error"]["code"]`, and otherwise it compares the result as before. I considered writing separate `TEST`s for the error paths. The table is cheaper, though, and keeps the single session shape, and zero is outside JSON-RPC's reserved error range, so it works as "no error expected".

The new successful cases pin these behaviours. A hover on a line reference returns markdown "Goes to line 100" over exactly the reference's span. A hover on a name returns null. A references request with `includeDeclaration` false lists only the use, not the label itself. The code action case opens "10 A\n5 B\n" and asks about an empty range at the start of line 1, with an empty diagnostics list in the context. That is deliberate on two counts. It forces the server to find the `line-order` diagnostic itself rather than trust the client's list, and an empty range touching the diagnostic's start still has to count. The expected action carries that diagnostic and the `morvane.renumber` command, with the URI, 10 and 10 as arguments.

The error cases fall into two groups. Renaming something that is not a label, or to a name with a space in it, is a request the server understands but refuses, so it gets -32803. A rename with no `newName`, a hover with no position, a semantic-tokens range request with no range, and `workspace/executeCommand` with an unknown command are malformed params, so they get -32602. I should check that the server really answers each of these with an error instead of throwing or returning null. That probably means looking at its parameter validation and rename checks.

The diagnostics property test also needs extending to closing. Right now it sends two changes with a hover between them and expects two publications. I'll add a hover after the second change, so the second check gets flushed by a request the same way the first is, and then send `textDocument/didClose`. Three publications should then arrive, and the last should carry an empty diagnostics array, since nothing should stay in the editor once the document is closed. The existing message "changes before a request are checked once" still describes the batching.

I still need to check the helpers. `notification` is assumed to exist for building the didClose message, and `at` builds the usual text-document and position params. If `notification` is missing, it needs adding next to `request` and `change`.